The test helper that gives each test its own temporary directory is named `ScratchDir` and lives in `tests/runtime/scratch_dir.h`. The name no longer fits what we want to call it, and the whole test suite should use the new name consistently. Every test that creates a throwaway directory should refer to it as `xbtest::TestFolder`, included from `tests/runtime/test_folder.h`. That covers the dump tests, the memory-file tests, the table and record tests, the lock tests, the index tests and the xbtool command-line tests. No test should change what it checks or how it behaves.

Today each test file includes `tests/runtime/scratch_dir.h` and either writes `using xbtest::ScratchDir;` or spells out `xbtest::ScratchDir`. Tests make a local `ScratchDir dir;`. They then use `dir.file(name)` for paths and `dir.path()` for the folder itself. A few helpers take the directory by const reference: `xbtool(const ScratchDir&, ...)` in the CLI tests and `makeTable(const ScratchDir&, int)` in the lock tests. The helper header also appears to provide `xbtest::writeFile` and `xbtest::readFile`, which the dump and memory-file tests call.

The need is only naming, so this is a straight rename. I'll rename the header and the type and update every user to match. I won't keep a compatibility alias or a forwarding `scratch_dir.h`. That would leave two names for one thing, which is what the rename is meant to end. I'll keep the member functions `file` and `path` and the free `writeFile`/`readFile` exactly as they are, so call sites only change the type name and the include. The local variable stays `dir`, which keeps the change narrow.

Besides the test sources, whatever lists the header probably needs updating, such as a CMake source list or an install or lint list. That still needs a look, along with any other test file that includes the old header, so nothing is left pointing at a missing file. The header's include guard and any comments naming the old type should change with it. No new test is needed. The check is that the whole test suite builds with no reference to the old name left, and that every existing test passes unchanged. That includes the cross-process lock tests and the xbtool runs, which write into these folders.